The library does not build on macOS. The code that records a file's identity (device, inode, size, modification time in nanoseconds) reads the modification time through a stat field name that Apple's headers do not offer, and the header-marking path syncs with a call we cannot rely on there. The same identity formula, the same positioned-read loop and the same write-and-sync loop are also written out separately in two source files. We want it to build and behave the same on Linux and macOS, with each of these helpers defined once.

Right now `still_same_file` reads `st.st_mtim` directly and builds the nanosecond time inline. The checksum code has its own `identity` that builds the same `zeb_file_id` the same way. On Apple the field is `st_mtimespec`, so both spots fail there. The checksum file also has a private `pread_all`, and `zeb_mark_unchecked` has an inline `pwrite` loop followed by `fdatasync`. That sync call is probably the next thing to break on Apple, so it needs a platform branch too.

I'll add `file_id_of(const struct stat&)` next to `still_same_file`. It is one of two places with an `__APPLE__` switch, and it keeps the tv_sec*1000000000 + tv_nsec formula so the value still matches what Python's os.stat reports. `still_same_file` then compares field by field against it. Having one function is the point: the identity saved in `zeb_checksum_file` and the identity checked later must come from identical code, or a file could look changed when it isn't. I'll move the read loop over as `read_at`, keeping its 1<<30 cap per call, the EINTR retry, -1 with errno on error, and a short count at end of file. The write loop becomes `write_at_and_sync`. It returns an errno value instead of reporting itself, so the caller keeps its `os_failure` call with `ZEB_EV_W_WRITE`/`ZEB_E_WRITE`. A zero-byte `pwrite` still maps to EIO so the loop cannot spin. It uses `fsync` on Apple and `fdatasync` elsewhere. The checksum file then includes the shared header and drops its private copies.

Tests should cover several things. A stat'd file must still be the same file by `still_same_file`, and must stop being so once its size or mtime changes. `read_at` must return a short count past end of file. `zeb_mark_unchecked` must rewrite the record and report write errors as before. Finally, the whole library must compile and pass on macOS.